The broker's description of what a worker must run is called `JobSpec`, but it is not the whole job. Priority, owner, job id and start time live on the job record itself. The name reads as if it were the full submitted job and is easy to confuse with other job-related types. Rename it to say what it holds, the engine work handed to a worker, without changing behaviour.

The struct holds only appName, appVersion, argument and maxSeconds, which is exactly what a worker needs to launch an engine. Its comment already says so. The broker keeps priority, uid, jid and timing on the job alongside it as `job->spec`. In `NatsWorkerPool::start` the struct becomes the offer payload: the app name, version and max seconds go into headers, and the argument becomes the message data. Calling that a "spec" suggests more than it carries. I will rename the type to `EngineWork` and call the parameter and member `work` everywhere. A looser alias or a comment alone would leave call sites reading `spec`, so a full rename is better.

This is purely mechanical, so nothing about the offer subject, headers or timeout handling changes. The pure-virtual `start` in the backend interface changes signature, so every override has to follow, or it stops overriding and the build breaks. That covers `NatsWorkerPool` and its header, `LocalEnginePool`, and the test fake backend. The `Offer` struct's field goes from `spec` to `work`, which probably needs an edit where `Offer` is declared. In `Broker`, submit fills `job.work`, and scheduling, info and output read `job->work`. Existing tests should pass unchanged apart from the fake's signature. A compile of all backends is the real check.